The capture frame pipeline can only preallocate DIB frames described by a width, height and bit count. We want it to also hold 4:2:0 frames for compressors that take them, so the grab can convert to 4:2:0 up front and the codec can skip its own conversion.

Right now the FramePipeline constructor takes width, height and bitCount and fills each slot with AllocatePackedDib. That can only describe an RGB DIB. Once the camera hands BI_I420 or BI_J420 frames to a codec that accepts them, the slots have to be sized by the YUV plane layout, not by a row stride times the height. Adding another width/height/compression parameter would spread format decisions across callers. Passing the whole BITMAPINFOHEADER lets the pipeline allocate whatever the camera's frame format says, and AllocatePackedFrame can switch on biCompression.

Ready() must still turn false when any slot fails to allocate, and the slot/free-list handling stays as it is. Callers constructing the pipeline, probably TScreenCamera using its frameFormat_, need updating. A test should check that 4:2:0 frames in one reused slot give the same packets as the DIB path, and that the other range and non-4:2:0 codecs refuse them.